The sign-in page's browser profile used to live in documents/web, where it counts as the user's own data and is never freed by clearing the cache. It now lives in the cache directory, so on start-up the leftover profile from earlier versions should be deleted. That gives users their space back.

At start-up, main already tidies the documents directory by calling files::removeAbandonedTemporaries(*documents), which removes temporary files left by interrupted writes. Nothing yet deals with the old documents/web folder. That folder held the sign-in page's browser profile in earlier versions. The profile has moved to the cache directory, so the old folder just sits there taking up space forever. It held no cookies, since those were kept in memory, so deleting it loses nothing the user needs. I'll put the cleanup right after the temporaries removal, which is the same kind of housekeeping.

I'll use std::filesystem with the error_code overloads rather than the throwing ones. A permission problem or a missing folder must not stop the app from starting. I check is_directory first, so a fresh install with no web folder does nothing and logs nothing. If remove_all fails, I log a warning through log::warning and carry on. A partial removal is harmless because the next launch tries again. This needs the filesystem header. A test should cover three cases: an existing documents/web tree is gone after start-up, a missing folder gives no warning, and a removal failure logs a warning but start-up still continues.